Test code checks for the existence of entries and lists folder contents in several different ways. Some use lstat, some use QFileInfo::exists, some use QFile::exists, and some use QDir filters. A few of these miss dangling links or hidden entries. The tests should share one set of helpers that sees every entry, so the assertions mean the same thing everywhere.

Today the patient-files test support defines nativeExists, which calls lstat on the encoded path so that a dangling link still counts, and entriesOf, which returns the sorted names in a folder, hidden and system ones included. The folder-actions test and the recycle test each keep their own lstat-based exists. Other tests call QFileInfo::exists or QFile::exists, and those follow links. Some list folders with QDir filters that leave out System entries, or that list only Files. I am moving these two helpers out of the patient-files support into a shared file-helpers header. The existence check is renamed entryExists. The patient-files header then no longer needs QStringList.

Every caller switches over. That includes the safe-move tests, the dropped-files test, the tidy-ini test, the folder-actions test and the recycle test. The recycle test passes a QByteArray, so the shared helper probably needs an overload that takes native bytes. I keep the lstat semantics so that a dangling link still counts as present. The existing assertions, for example that the source is gone after a move or that no .palvoric-tmp file is left, should pass unchanged.